Listing an SDK or resource folder for deployment fails silently today. If a folder cannot be read because of denied permission, an I/O error or a symbolic-link loop, its files are simply left out, and the project quietly loses part of an SDK. Any such failure should stop the listing with an error that names the folder or entry involved. A link pointing back to a folder that has already been listed should just be skipped, not treated as an error. Separately, entries taken from third-party configurations need a reliable way to tell whether a relative path stays below its base folder.

DoGetFileList walks a folder recursively and appends each file as the folder name plus its path below it. Files named "Thumbs.db" are skipped, and a subfolder's files appear at the point where the subfolder is met. Its documentation mentions no error case. A folder it cannot open, or an entry whose kind it cannot determine, probably ends up contributing nothing. The preview then shows a rule with fewer files, or with none, and nothing tells the user why. That is the problem to fix. The caller cannot tell an empty folder from one it could not read, so the walk itself has to raise.

The plan is for DoGetFileList to throw EFileError whenever listing a folder fails or an entry cannot be resolved. The message should name the path and end with the system's error text. The tests pin the exact forms: "Cannot list folder '<root>/sub/': " and "Cannot resolve '<root>/loop': ", each followed by std::make_error_code(...).message(). One consequence matters. Once errors are fatal, a directory link such as "up" pointing to ".." can no longer be followed until the walk breaks down. So the walk has to remember which folders it has already listed and skip a link back to one of them. The first listing in the test covers this. It must return exactly a.txt and sub\b.txt, with no error and nothing duplicated.

A permission-denied or I/O failure is hard to produce for real. Tests may run as root, and disks do not fail on demand. So I want a test seam inside the walk. A hook is called with every folder just before it is listed, spelled the way DoGetFileList spells it, meaning backslash-separated with a trailing separator. Any error code the hook returns is treated as the file system's answer for that folder. The setter returns the hook it replaces, so a small RAII guard in the test can restore it even when an assertion fails. The fault matches on a path suffix. I check both a nested folder ("\\sub\\") and the root itself ("res\\"), because the root's failure must raise too and must not yield an empty list. A real self-referencing symlink named "loop" then covers the "cannot resolve" path, with too_many_symbolic_link_levels.

The relative-path check sits in the same header. Paths from third-party configurations are joined onto a folder, and I want a single function that says whether such a path stays below it. The cases are subtle, so the test spells them out. "..foo", "foo..", "a/./b", "a\\...b\\c" and a trailing separator are all fine. Empty strings, a bare "..", any ".." component under either separator, leading separators, UNC paths, drive forms such as "C:\\x" and "C:x", and any ':' at all are rejected. Windows trims trailing dots and spaces, so a component made only of dots and spaces that has at least two dots also counts as ".." and is rejected: "...\\x", "a\\.. \\x", ". .\\x".

Elsewhere, the header needs the declarations and the seam's type. The deploy-section preview should let the error propagate instead of showing a message box, and its own tests check that. Every caller of DoGetFileList still needs a look to confirm that none of them swallows EFileError and falls back to an empty list.

In this file, the tests should pin down the message texts exactly, cover the root-level failure, cover the link that points back up without raising, and check the full accept/reject table for relative paths, reporting the failing entry for each mismatch.